Our HTTP fetch for feeds takes whatever the server sends back in one piece once the request ends. A reply far bigger than any feed, from a misconfigured or hostile server, gets buffered whole in memory before anyone looks at it. Large replies should be cut off early and treated as a failed fetch, as a timeout is today.

Right now httpGet starts the request, spins a QEventLoop until the reply finishes or the single-shot timer fires, aborts and returns an empty string if the reply isn't finished, and otherwise calls readAll() and decodes it as UTF-8. Until that readAll, nothing bounds the size. The QNetworkReply keeps buffering everything the server pushes, so the only limit is the timeout. I want to drain the reply as it arrives. A lambda on readyRead appends at most kMaxReplyBytes + 1 minus what is already held. That extra byte is what tells a reply of exactly the limit apart from one past it. Once the body exceeds the limit, it sets tooLong and quits the loop.

The lambda doesn't fire for data that arrived before the connection was made. So after the loop I call it once more unless tooLong is already set. Then an oversized body takes the same abort-and-empty path as an unfinished reply, and the function returns the collected bytes instead of readAll. kMaxReplyBytes still has to be defined; I need to check whether it already exists. Tests should cover a reply exactly at the limit, which must pass, one byte over, which must come back empty, and small replies returned unchanged.